Reading a large molecule description is slow. Each character is fetched from the file one at a time through stdio. Each new atom name is also checked against every name declared before it, so a description near the 1024-atom limit does a quadratic amount of name comparison.

Loading should be fast for descriptions of any size. The reader's observable behaviour must not change:
- carriage returns are dropped, Ctrl-Z ends the file, and lines are split into pieces of the same length;
- read errors are still reported;
- a duplicate name (compared case-insensitively) is still renamed to name_2, name_3, and so on.

Today `readpiece` calls `std::getc` for every byte. It drops '\r', treats EOF or byte 26 as the end of the file, and returns -1 if `ferror` is set. On the name side, `doatom` copies the parsed name and calls `makeunique(a, index)`. That calls `atomnameused`, which loops over every earlier atom with `samenocase`, and does so again for each `_2` … `_255` candidate. For a long description both costs dominate: a per-byte library call, and comparisons that grow with the square of the atom count.

For input I'll keep a single 64 KiB block buffer and a `nextbyte` that refills it with `fread`. It returns EOF at the end and a distinct value, -2, on a read error, so `readpiece` can still return -1 exactly when it did before. Once `fread` gives zero bytes I set a sticky `ended` flag so nothing tries to read again after the end. With EOF and Ctrl-Z folded into one test, the loop keeps the same semantics.

The buffer is global, so `readmolecule` must reset it at the start, or leftover bytes from a previous file would leak in. One difference is that bytes after a Ctrl-Z may already sit in the buffer and get discarded. If anything reads the same `FILE` after `readmolecule` returns, the file position would now be past where the old code stopped; that probably doesn't happen, but the callers need a look.

For names, a sorted list doesn't fit well, because names arrive one at a time and must be checked as they come. Instead I'll use an open-addressed hash table with 2 × MAXATOMS slots. Each slot stores the atom index plus one, with zero meaning empty. Since there are never more than MAXATOMS atoms, the table never fills and the linear probe always ends.

The hash (FNV-style) has to fold case exactly as `samenocase` does, or two names that compare equal could land in different chains. My `folded` only maps A–Z, so I need to confirm `samenocase` folds nothing more. A name is remembered only at the end of `doatom`, just before `natoms++`. That way an atom rejected part-way through never occupies a slot, which matches the old loop that only looked at indices below the current one. What gets hashed is the stored name, after any truncation to ATOMNAMEMAX. Candidates are still tested whole before being cut, as the comment says. `makeunique` and `atomnameused` no longer need the index parameter, and `resetreader` must clear the table so one molecule's names don't affect the next.

Tests should cover the following:
- CR/LF input giving identical pieces;
- a Ctrl-Z in the middle of the file stopping the read;
- a line longer than one piece;
- a file larger than one buffer, so a refill happens mid-line;
- a read error still reported as a failure;
- names differing only in case being renamed to `_2`;
- an explicit `name_2` already present pushing the next duplicate to `_3`;
- long names whose suffixed forms are truncated;
- two molecules read in a row without false duplicates;
- a description at the atom limit, which should load quickly.